When the board refuses a monitoring request or sends an unreadable message, the session-ended reason is built by gluing translated fragments together. The trailing "." or " while describing its model." is translated apart from the sentence it ends. Translators cannot reorder or phrase these sentences properly. Each message should be one complete, translatable sentence.

Right now communicationErrorCtrl picks a sentence according to `refused` and fills in its arguments. It then appends either `tr(".")` or `tr(" while describing its model.")` depending on `wasReady`. That makes four possible messages, but translators only ever see two incomplete sentences and two dangling fragments. In many languages the clause about describing the model cannot simply go at the end, and a lone "." is meaningless to translate. I will write out all four full sentences, each as its own `tr` call, and choose one by `refused` and `wasReady`.

I leave the `arg` substitution until after the choice, because the refused variants take two placeholders and the unreadable ones take one. Applying `arg(int(cmd)).arg(int(err))` to a one-placeholder string would leave a spurious argument warning. The reason text emitted through sessionEnded should stay word-for-word the same in the untranslated case. A test could cover each of the four combinations and check that the command and status numbers land in the right places.